Two anonymous-namespace helpers in different source files share the name `wholeNumber`. One returns a 64-bit value and the other an int. Both trim the text before parsing, which the name does not say. Readers meeting either call cannot tell which one they have or what it accepts. The parse helper in the card-number file should get a name that says what it does. Behaviour must not change.

In this file, `wholeNumber` trims the input and parses it as a base-10 qint64 with `toLongLong`. It returns an optional. Three callers use it: `isValidCardNo` checks the range from 1 up to below `MaxCardNo`, `cardNoText` turns the value back into a decimal string, and `pastedNumberAsDecimal` uses it for its decimal branch within the qint32 limits. The auto-fill code has its own `wholeNumber`, which returns an int via `toInt`. Both are file-local, so there is no clash for the compiler. For a reader, though, the shared name hides the trimming and the difference in width.

I'm renaming the helper to `trimmedNumber` and updating all three call sites. The other file's helper becomes `trimmedInt`. I considered merging them into one shared header, but that would force a single width, and callers here need qint64. The bounds, the trimming and the parse base all stay as they are, so existing tests of card-number validation and paste conversion should pass unchanged. No new test is needed. I still need to search the project for any remaining `wholeNumber` references.